In register form, a call like "Holder.Member" is slow when Holder is an object field of Me and Member is a compiled property of a number type, or a compiled Sub or Function with no arguments. Each such call still builds values and goes the general road, even inside tight loops. These calls should run directly from register code. Access checks, null handling and results must stay exactly as the interpreter gives them.

Today a compiled property read goes through CompProcDataField::fetch. It checks isReadAllowed and throws AccessDenied, then throws Is_Null when there is no getter, and then calls getCaller_->eval, which yields a ValuePtr. CppProcField::eval likewise goes through caller_->evalInOrder. Register code that wants to call the member's machine code directly needs the same checks and the same self pointer, without the value wrapping. I split the read checks out of fetch into checkRead, so fetch and the new getterCode share them and cannot drift apart. I add nativeCode on CppProcField, which repeats eval's two checks, sets self from RWCDataPtr(0), and resolves the method. When self is null (the object has no compiled part), both return null code. The caller must then produce the zero value, as eval and a read would.

The register side supplies the rest. A compiled call site records the holder slot, the property or method, and the result type. It uses a new call opcode that RegRunCall dispatches on. ObjectOf moves out of its anonymous namespace so the slow path can reuse its NotObjectReference and Is_Null 32744 handling. Tests should pin down the following: AccessDenied on an unreadable object, Is_Null for a missing getter, the zero result when there is no compiled part, and a fall back to the general road once the signatures change.